Note search goes wrong on a few letters whose capital takes a different number of bytes in UTF-8. For dotless ı and long ſ, whose capitals are shorter, a search can match things that are not there. For ɐ and ɡ, whose capitals are longer, any search that meets such a note fails outright.

Searching for ı, ſ, ɐ, ɡ or their capitals should find exactly the notes that contain them, ignoring case, in both titles and bodies. Notes holding these letters must never break a search. The common case should stay as fast as it is now.

Today `search` quotes the user's text unchanged and builds `Tytul CONTAINING q OR <bodyTerm>`, adding a creation-moment term when `mayBeInMomentText` allows it. `noteSearch` passes `Tresc CONTAINING q` as the body term. `noteSearchByBytes` builds its own body term: it casts the body to `VARCHAR(BodyBytesInPlace) CHARACTER SET NONE`, and adds an `OCTET_LENGTH` fallback when the storable text ends in a blank. `readNoteList` tries the bytes statement first. If that throws, it discards the rows it appended and runs `noteSearch`.

The cause is how CONTAINING folds case. It upper-cases its operands into a buffer as long as the original. When a letter's capital is shorter in UTF-8 (ı→I, ſ→S), the leftover bytes of the buffer take part in the comparison. That is how "IICD" can come to match where it should not. When the capital is longer (ɐ→Ɐ, ɡ→Ɡ), the statement fails. This affects both sides: the text I send and the column values.

For the text I send, I can fold ahead of time. I replace each code point whose capital has a different UTF-8 length with that capital, and leave every other letter as it is. Under case-insensitive comparison the capital matches the same places, and now nothing changes length when CONTAINING folds it. The loop has to walk code points, joining surrogate pairs, and work on `Sql::storableText` so the result matches what is actually stored.

For the column side I don't want `UPPER()` on every body. That would fold each body twice, and body folding is already most of a search's cost. Titles are short, so `UPPER(Tytul)` always costs little. After it, CONTAINING's own folding of the title keeps its length. Bodies get three levels instead. The bytes statement stays first: as character set NONE it folds ASCII only, so it avoids the problem and the cost. Plain `Tresc CONTAINING` comes second. A third statement with `UPPER(Tresc)` runs only when the plain one fails. To keep one builder, I am replacing the body-term string parameter with an enum of the three shapes and moving the cast and trailing-blank logic inside `search`. The new variant gets a public `noteSearchUpperCasingBodies` declaration in the header. The trailing-blank check keeps looking at the storable original text. The moment term still uses the unfolded text, as before.

`readNoteList` then has to try an ordered list of statements. It skips empty ones, since the bytes statement is empty when `searchableByBytes` rejects the text. After each failure it truncates the rows back to where they were before, and it rethrows only when the last statement fails. Whether the bytes statement is ever used for texts containing these letters depends on `searchableByBytes`. It probably rejects non-ASCII text, but that needs a check, because in NONE the folded "I" would not match ı's bytes.

The existing statement-text expectations change to show `UPPER(Tytul)`. A new test should store notes with ıı, dıal ſo, ɡood, ɐbc and Ɐbc, plus an ASCII control note. It should check the results newest first:
- "IICD" finds nothing, and "ä" finds nothing.
- "ı" finds both ı notes.
- "DIAL" and "ſ" find the body note.
- "ɐ" and "Ɐb" find both ɐbc and Ɐbc.
- "ɡ" and "ood" find the ɡ title.
- "bc" finds all three bc notes without failing.